Two of the representative module samples, "directional" and "other-centres", carry data in fewer packages than they should. Both leave the package at bit 0x40 empty, while "table" has data in it. Directional models and models with other centre counts on other grids are therefore never exercised together with that package. I want both samples to include it, with everything else about the samples unchanged. Separately, describing each sample's shape through a callback that edits options is hard to read and easy to get wrong. Each sample's shape should be readable at a glance where the list of samples is built.

Today `representative` takes a `withData` mask, a function pointer `extra` that adjusts a `RepresentativeOptions`, and a trailing `descending` flag. It first fills in defaults: centre counts {625}, 3 grid points, one sheet roughness, one lubrication amount, one state, not direction dependent. It then lets `extra` overwrite any of them. The samples in `SampleStreams` pass lambdas such as one that sets both counts to 2, or one that sets `centreCounts` to {1000, 1296} and the grid to 2 points. For "table", the bare `true` at the end of the call is the descending flag, and it is easy to mistake for the stream's own trailing flag.

The coverage gap is in the masks. "table" uses 0x61, but "directional" uses 0x21 and "other-centres" uses 0x9. Neither of those includes 0x40, so the package behind that bit is never read in a directional or other-centres sample. I am setting the masks to 0x61 and 0x49. Each adds 0x40 and keeps its existing bits. I am not touching sheets, amounts, directionality, centres or grid points.

Instead of keeping the callback, I am describing the shape with a small aggregate. It holds `withData`, `sheets`, `amounts`, `directional`, `centres`, `gridPoints` and `descending`. All fields except `withData` carry the same defaults the function used to apply, so `representative` just copies them into `RepresentativeOptions`. `stateCount` stays fixed at 1, as it is now, because no sample varies it. The call sites then read as designated initializers, such as `{.withData = 0x61, .sheets = 2, .directional = true}`. This names every deviation from the default, and it removes the anonymous `descending` argument. A builder or a variadic lambda list would also work, but it would keep the indirection this change is trying to lose.

Designated initializers must follow declaration order, so each call has to list its fields in that order. Table goes withData, sheets, amounts, descending. Directional goes withData, sheets, directional. Other-centres goes withData, centres, gridPoints. All of these fit the field order I have chosen. They also need C++20, which the build probably already uses, though I should confirm the compiler flags. Moving `centres` into the struct as a `std::vector<size_t>` matches what `centreCounts` takes, and `gridPoints` as `uint64_t` should convert cleanly to `gridPointCount`.

Other things need checking. The bytes of "directional" and "other-centres" will change. Anything that compares these streams against stored expectations, or logs their sizes, needs a look. Any place that treats the trailing bool of a sample specially should also be checked, because a test keyed on those two names may now see a longer record. The fuzzer probably seeds from these samples, so its corpus would shift too. That is intended, but worth confirming. The "single-point" and "table" samples should produce exactly the same bytes as before, since their shapes are unchanged.

Tests should pin down three things. Every sample in `SampleStreams` still round-trips through read and write. "single-point" and "table" are byte-identical to what they were. "directional" and "other-centres" now contain a non-empty package at 0x40. The descending reversal should still apply only to "table", and the directional sample should still be direction dependent with two sheet roughness values and one lubrication amount.